"Tune radio" on the telnet page, and on the other spot pages, should take a spot's mode from the same reading the spots code uses, not from a separate text parser in the station code. When the spot's comment names no mode, the radio's mode should stay as it is.

Today CPageTelnet::TuneRadio passes the frequency and station::SpotComment of the raw line to station::TuneToSpot. That function then guesses the mode itself through ModeFromText. This leaves the station code with its own idea of spot text, separate from how the spots code splits a line and names a mode. I want the callers to decide the mode and TuneToSpot to accept a station::SpotMode, setting it unless it is Unknown. The telnet page then reads the comment with ReadSpotLineParts(line).comment and maps it with RigModeFromText, which means including spots/RigMode.h. Lines that don't start with "DX de " still return early, as they do now.

The table and summit pages call TuneToSpot too, so they must change with it. On the table page, a row with no matching spot line should pass Unknown. The ModeFromText cases in the station tests, such as whole-word matching and "first named wins", no longer test anything the station code does. Equivalent cases for RigModeFromText probably belong with the spots tests, and that still needs a look.